Two comments in RunTest explain the queue setup badly. One says only the memory-lock limit makes threads fall back to libaio, when any mixed result across threads does. The other is worded so loosely that it hides why each queue must be closed on its own thread. Both should state the real reasons, so nobody "simplifies" that code.

In RunTest, a thread with t > 0 whose queue's Engine() differs from the first thread's clears all threads so every one starts again on libaio. The comment there blames only the memory-lock limit letting the first threads register buffers. The check itself is more general: it fires whenever io_uring took some threads' queues and not others. So I will state that general case and keep the limit as the example. firstIoUringError is still recorded from thread 0, and the fallback logic stays as it is.

The second comment explains why work resets state.queue inside the thread that drove it, but its wording jumbles cause and constraint. I will split it into two facts. Closing unregisters the buffers, which returns their memory-lock charge before the next test's queues ask. And a ring accepts that unregistration only from the thread that submitted on it. Only comments change here. The runner test beside it now also checks that ioUringError is ENOMEM when the run lands on libaio and 0 on io_uring, which pins the reason for the fallback rather than just the engine.